The host's integration command reports success even when the run is questionable. A run cut short by the maxsteps limit isn't reported as stopping early. A run whose module issued warnings still exits 0. A system too large for the memory limit is attempted anyway. Users and scripts need a clear message and a failing exit status in each of these cases, so they don't trust bad results.

RunIntegration loads the module and system and unlocks libraries on error. It then runs the integration, collecting points and any stop text. It fails only when result is nonzero or stopped is non-empty. Three cases slip through. First, nothing checks up front whether the mesh size, state count, test count and chosen method fit within PdeMemoryLimit(). I will call PdeRunFits right after the existing setup checks and follow their pattern: print "morvhost: " plus the error, call LibraryUnlockAll, return 1. That way a run that cannot fit fails before any work starts. Second, when the record says stoppedAtStepLimit, the loop over results may see no stop text. I will build the message from record.lastPointTime and record.maxSteps and put it into stopped. The existing branch then prints "did not reach the end of its interval: …" and returns 1. Reusing that branch is simpler than adding a separate exit path.

Third, the module may warn, leaving entries in ErrorMessages(), yet still reach the end. I will check that after the stop check and print that the results may be wrong ("see above"), then return 1. The points are printed before these checks, so CSV output is still written. The snprintf buffer of 160 bytes is ample for a %.12g time and a %ld count. Tests should cover an over-limit mesh, a maxsteps stop with its message and exit 1, and a warning run that returns 1.